Several source files, including this window test helper header, have drifted from the project's configured formatting style. Lines are wrapped earlier than the style allows, stream chains and array initialisers break in places the formatter would not choose, and trailing comments and blank lines are uneven. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should match what the formatter produces, across the test helpers and the other affected sources, with no change at all in behaviour.

The helpers in this test namespace work correctly. The problem is only their layout. SettingsJson builds the settings JSON with an ostringstream, and its first stream chain is wrapped earlier than it needs to be. The channels array has hand-aligned columns that do not match what the formatter produces. The per-channel loop splits its output expression at a different point. StartSimulator wraps its sscanf call even though the call fits on one line. The toolbar-button assertion keeps four streamed operands on the same continuation line. There is also a stray double blank line after the namespace opens. None of this changes behaviour, but each of these spots differs from the formatter's output.

I am not going to hand-edit these spots one at a time. Instead I will run the project's formatter over the affected files and accept its output as it is, so the next run is a no-op. Running the formatter over the tree also touches other files in the same way. Single-line if bodies get split onto their own lines. A lambda argument to ModalDialog's Create is re-indented. Trailing comments in the TargetState and Limits structs get realigned. A long lambda in the audio code is broken across lines. Brace initialisers like Size{1280, 720} lose the space before the brace. I will leave those as the formatter writes them, even where a result looks a little odd, such as an assertion's streamed message aligned under the `<<` far to the right. Fighting the tool would just bring the drift back.

Because only whitespace and line breaks change, the risk lies in anything the formatter might reorder. I need to confirm that it does not sort includes or change the meaning of any tokens. The string literals must come out identical, especially the raw JSON fragments and the channel names in SettingsJson. To confirm that nothing real changed, I will check that the build and the existing end-to-end window tests still behave exactly as before, and that a second formatter pass reports no differences.